On the board path (CPUs without an FPU), the instruction limit cuts off legitimate runs. Soft-float makes the benchmark take about a hundred times as many instructions. When the user gives no explicit limit, the default should fit the board path too, with the same safety margin.

Today `run` copies `s.max_insns` straight into `MachineOptions::max_insns`. `mipsmon_main` copies the same value into the report field `f.max_insns`. There is a default of 4 billion for the FPU case, sized against the benchmark's roughly 45 million instructions. On the board path the image does its floating point in software, and the benchmark needs about 4.6 billion instructions, so it runs into that ceiling. The fix is to make `s.max_insns` optional and resolve it at the point of use, based on `cpu.fpu`. A new 16-billion board default keeps the same kind of margin. I'm choosing this over raising the single default because a larger general limit would weaken the runaway guard on the FPU path for no reason.

Settings parsing needs to change so that `max_insns` becomes an optional, and anything else that reads it needs a look. The resolved value has to match in both places, so the report states the limit that was actually enforced. A test should check that no flag gives 4 billion with an FPU and 16 billion without one, and that an explicit value wins in both cases.